The function that combines earth-pressure bands (soil, water, surcharges, compaction) into one distribution over common bands is named Calc_Erddruck_Umlagerung, as if it performed the pressure redistribution ("Umlagerung"). It does not. The actual redistribution is a separate step, switched by w.Parameter.Umlagerung and done by Average_Erddruck_By_Layers. The misleading name makes call sites like the one in Erddruck hard to read and invites mixing the two steps up. I want the merge step to carry a name that says it merges bands, with identical behaviour and signature, everywhere it is declared, defined and called.

Right now Calc_Erddruck_Umlagerung takes a flag mit_mindest, the profile, the (unused) parameters, a band count and a pointer to the band array, plus optional n_mindest/mindest outputs. According to its header comment, it folds overlapping bands into common bands. With the check enabled, it hands the excess of the minimum pressure over e_h to the caller. In Erddruck it is called to close each group of Append_ErddruckBaender steps: per surcharge, for the "alle" total with the extra output, for the permanent total before and after compaction and again after water, and for the variable total. The real redistribution happens elsewhere, through Average_Erddruck_By_Layers and only when w.Parameter.Umlagerung is set. So a reader sees "Umlagerung" called unconditionally next to a conditional Umlagerung, which is confusing.

The cause is only the name. Nothing in the behaviour is wrong, so this should be a pure rename with no change to parameters, defaults or return value. I'll call it Merge_ErddruckBaender. That matches the existing helpers Append_ErddruckBaender, Free_ErddruckBaender and Scale_ErddruckBaender, so the band helpers read as one family.

I considered keeping the old name as a forwarding alias. I'd rather not. It keeps the misleading name alive, and the function is internal to the project, so every caller can be updated in the same step. The default arguments for n_mindest and mindest stay on the declaration in the header. The definition keeps the commented-out parameter name.

Beyond Erddruck, other callers need the same rename. These include the minimum-pressure comparison and direct variants, the compaction pressure (both in Durchgang and at the end of Calc_Verdichtungserddruck), the loading and passive sides (Calc_Aktiv, Calc_Ladeseite, Calc_Passivseite), and the test fixtures and tests that call it directly. There is no behavioural edge case, since the body is untouched. The only risk is a missed call site or a stale mention in comments or the report text. I should grep for the old name across code and comments, because a leftover use would either fail to build or leave a dangling reference in documentation.

For tests, nothing new is needed beyond updating the existing ones to the new name. The Mischen fixture pins the merge semantics: for example, an empty input returns 0, leaves the array null, and resets the minimum outputs to 0 and null. The LoadImages test checks that the merged resultant equals the profile's earth pressure. Both should pass unchanged, and that is the check that the rename altered nothing.